The tutorial folder dialog (TMakeDirForm) only reacts when a folder is clicked. Moving through DirectoryListBox1 with the arrow keys leaves DirEdit, the file list and OK pointing at the old folder. The list also opens scrolled to the top of the tree, so the start folder is often out of view. The dialog should open with the start folder visible, and follow keyboard moves just as it follows clicks. Separately, the main form should open maximised with a fixed border: no maximise button, a minimise button, and no resizing by the user.

The folder test in this fixture calls `emit folders->clicked(b)` and then checks that DirEdit and FileListBox1 update. That suggests the dialog probably listens only to the tree's clicked signal. Arrow keys change the current index but never emit clicked, so nothing else follows. I plan to make the dialog follow changes to the current index itself. A mouse click and an arrow key then go through the same path, and I don't need separate handlers for clicks and keys. Once that is done, emitting clicked by hand no longer tests what a user does. I'll replace it with `scrollTo(b)` followed by a real `QTest::mouseClick` on the viewport at the centre of `visualRect(b)`.

The start folder already becomes the current index. The test waits for `model->filePath(folders->currentIndex())` to equal the start folder. The view just isn't scrolled to it. QFileSystemModel reads directories in the background, so scrolling while the rows are still missing has no effect. The scroll probably has to wait until the parent directory has loaded, then call scrollTo on the current index. The new test checks this by waiting until the viewport rect contains the current item's visual rect. It doesn't assume the position is right on the first frame.

Following the current index brings some edge cases. Giving the tree focus must not change anything on its own. Some views pick a current item when they gain focus, and a stray index change there would overwrite DirEdit. The test sets Tab focus and checks that DirEdit still holds the start folder. The siblings also have to be loaded before the key presses mean anything, so the test waits for the parent's rowCount to reach 3. Two Down presses should then move DirEdit to b and then to c. At c the file list should show SAFETY.QKJ, and OK should accept with `Folder()` returning c. That shows the keyboard path feeds the same state the OK button reads, not just the edit box.

For the main form, I want it to open maximised and then stay at that size. The window flags should drop Qt::WindowMaximizeButtonHint and keep Qt::WindowMinimizeButtonHint. The size can't be fixed in the constructor. The size that counts is the one the window system gives after maximising, which is only known after the state change or resize arrives. So I'll probably fix the size when the first resize comes in while the form is maximised, setting minimum and maximum to that size. I won't guess a size from the screen geometry.

The test calls `showMaximized`, waits for minimumSize to equal maximumSize, and waits for the size to equal maximumSize. It then compares the frame geometry with `screen()->availableGeometry()`, which needs QScreen included. A later `resize(600, 400)` must leave the size unchanged. Comparing the frame, not the client size, leaves room for title-bar and border sizes, which differ between window systems.

Other files in the project are changing in the same pass. These include the preview window's key and caption handling, media preview playing wave files, and the find dialog staying open. They are separate and don't affect how I approach these two.